Every pass of the member matcher compares the table's whole slot list against a saved copy. That costs a string-by-string comparison each time and keeps a second copy of every slot. The matcher should notice cheaply whether the table changed since it last indexed it, and reindex only then.

Today refresh() checks table.slots() == m_tableSlots. That walks every stored string on each pass, even when nothing has changed. Each reindex then copies the full slot vector into m_tableSlots. A cheaper signal is a revision number on MemberTable that moves on every mutation, that is, in replace() and storeTestCall(). The matcher then only compares one integer. I could compare the table's address instead, but that would miss changes made in place. A per-table counter would also fail: a new table built where an old one was could start at the same revision and look unchanged. So the counter is one atomic shared by all tables, and each change takes the next value.

A fresh table has revision 0 and has never had changed() called. So I set m_tableRevision's initial value to ~0 so the first refresh always indexes. Every path that writes m_slots has to call changed(). Any other mutators need a look. A test should index a table, call storeTestCall, and expect the matcher to reindex. It should also swap in a separately built table with the same slots and still see a correct index.